Stray end tags for formatting elements get slower the more formatting elements are active. For each such end tag, adoptionAgency walks the list of active formatting elements back to the last marker looking for a matching entry, even when no entry of that name exists. Input with many active formatting elements and many unmatched end tags costs roughly quadratic time. The "no matching entry" case should be answered in constant time, and parsing results must not change. Separately, the attribute hash for Noah's Ark should not be computed for elements that are never inserted.

Today, each pass of the outer loop in adoptionAgency scans formatting_ from the end back to the first marker (an entry whose element is 0), looking for an entry whose name matches the subject. When nothing matches, the whole scan is wasted. A document can keep many distinct formatting entries active and then repeat an unmatched end tag such as </b>, so the work grows with entries times tags. The Noah's Ark clause limits only identical entries, so it does not bound this.

My fix is to keep a count of list entries per element name, alongside the existing counts_ array that counts open elements by name. I'll add a second array, entries_, indexed the same way. At the top of each outer iteration, if entries_[subject] is zero, the function returns false straight away. That is probably the same result the existing code gives when the scan finds no entry, but I need to check the found < 0 branch to be sure. A sorted index or per-name lists would also work, but a plain counter is enough to answer "is there any?", and it matches the pattern counts_ already uses.

The count is only trustworthy if every insertion and removal goes through code that updates it. addEntry increments it and eraseEntry decrements it. Markers are skipped in both places because their element is 0. adoptionAgency currently erases from formatting_ directly in three places, including when the entry's element is no longer on the stack and when there is no furthest block. Both have to go through eraseEntry. In the first case stackIndexOf returns a negative value, so eraseEntry's listed bookkeeping does nothing. In the second case the loop pops down to and including index fe, so the element is gone from the stack there too. The inner-loop removal, when inner exceeds 3, stays a direct erase, because it clears stack_[index].listed itself and adjusts bookmark and entryIndex. There I must decrement the count by reading formatting_[entry].el before the erase, since afterwards that slot holds a different entry. I still need to look through the rest of the file, including marker clearing, reconstruction, and the code that replaces entries during adoption, for any other direct edit of formatting_. Any replacement that keeps the same el is count-neutral. A removal that bypasses eraseEntry would silently drift the counter, and a count stuck at zero would drop real adoption work.

While I'm in insertFormatting, I'll move the attributesHash call. Right now it runs before push, so the hash is computed even when push fails and the function returns early. I'll compute it only in the branch where push succeeded and the element is not an <a>. For an <a> the attributes field keeps its default, which the old code explicitly set to 0. I should confirm that Entry's default attributes is also 0. The old reasoning still holds: at most one <a> follows the last marker, so Noah's Ark never needs to compare it.

One subtlety is that the count covers the whole list, not just the part after the last marker. A nonzero count can therefore still lead to a scan that finds nothing because the match lies behind a marker. That case falls back to today's behaviour, which is correct, just not fast.

Tests should check that output is identical on existing adoption-agency cases, including misnested formatting, the inner-loop removal after three iterations, and entries behind markers. They should also include a stress input with thousands of distinct active formatting elements and thousands of unmatched end tags, which should finish in near-linear time. A debug assertion would also help: entries_ should always equal a recount of formatting_ by el, skipping markers.